The command-line tool's application log currently records nothing about the bid operations it performs. Generating a formal bid, opening a bid and saving one should each leave one line in the log. That line should give the source file and, where it differs, the output path, whether the operation finished, and how long it took. Without this, support cannot reconstruct what a run actually did or where it stopped.

Right now CmdGenerate builds the target path, calls GenerateFormalBidFiles, verifies the result with VerifyFormalBid and returns verified ? 0 : 1. Nothing is written to c.logFile. The opening and saving helpers next to it are silent in the same way. I'll use the timed log entry from the application log module. I construct it in this function from c.logFile, the operation name "生成正式投标书" and bid.FTBSFile, then give it the proposed target before generation starts. If generation fails I just return. The entry is never marked finished, so it records itself as not completed, and the detail message to stderr stays as it is. On success, GenerateFormalBidFiles may have chosen a different output path, so I reset the target to output->target. Then I route the verification result through Finished, which feeds the exit code. That keeps one code path for the log and the return value.

Open and save get the same treatment in their shared helpers. Save gets a SaveBid function that RunOnNode and CmdSave both call, so every save is logged once. The test should pin down one line per operation, covering finished, unfinished and interrupted-by-exception outcomes, plus the arrow form when source and target differ.